Plain decimal texts read to the extended type, such as a deviation option or a decimal angle, come out only to double precision on Windows, because MinGW's std::from_chars rounds them that way. They should be correctly rounded to every bit of the extended type on every system.

Today the deviation reader and the angle text's decimalValue call std::from_chars directly into an Extended. On MinGW that parse rounds to double, so the last 11 bits of the 80-bit value are wrong. The 33.333333333333333333 text shows this. TextToFloat already gets this right with __mingw_strtold on Windows and strtold_l in a fixed C locale elsewhere. So I'll move that branch into a shared helper and build a from_chars-shaped wrapper over it on Windows. On other systems the wrapper just forwards to std::from_chars. Keeping the from_chars interface means both callers change only the function name, and their existing ec and ptr checks keep working.

strtold needs a terminated string, so I copy the range into a std::string and map the end pointer back into the caller's range. If nothing is consumed, the result is invalid_argument. If errno is ERANGE, the result is result_out_of_range with the value untouched, which matches how from_chars reports it. Tests should cover a third of 100 gon and 0.1 against the compiler's long double literals, a value beyond double but inside extended, and overflow and underflow past the extended range. They should also check that ptr reaches the end of the text and that the value stays 7 on failure.